The kSettingLines table, which maps settings-file line numbers to their readers, takes one line per entry, so it runs long and is hard to scan. Reflow it to match how the project's formatter lays out such initializer lists. Do not change any entry, its order, or how any settings line is parsed.

kSettingLines is a constexpr array of SettingLine entries. Each entry holds a line number, a boolean flag, and a reader function such as read_baud or read_unit_port. Right now every entry sits on its own line. The table is built from short brace initializers, and a formatter such as clang-format would probably pack them two per row with the columns aligned. Keeping the file as the formatter produces it avoids whitespace churn when someone next edits nearby code.

The change is layout only. I keep all seventeen entries with the same numbers, flags and reader functions, in the same order, ending with {27, true, read_unit_port} alone on the last row because the count is odd. I keep the comment about ignored lines and the trailing comma. Lookup and iteration over the array behave as before, so no new test is needed. The existing settings-parsing tests should still pass, and a format check should report the file clean.